Document settings such as the output folder, crop-to-subject, the selected filter and the edge options sit as separate loose fields in the project file, in the live document and in helpers that belong to the project store. Adding or handling a setting means touching many places. Settings should be handled in one uniform way. The large-document benchmark helper has to keep building a valid project after that move.

Right now the helper that builds a large project fills in its file by hand. It sets `videoBookmark` and `outputFolderBookmark` through `ProjectStore::makeBookmark`. It sets `filter` as a string. It sets `edge` from a flat brace list of eight values, which ends with four colour components. Once settings move into a keyed container, those loose fields are gone from `ProjectFile`. Bookmark creation also leaves the project store for a separate persistence unit, so this file must follow both moves or it stops compiling.

The output folder, filter and edge options go through `settings.get<...>()` with the matching setting tags. The video bookmark stays a direct field and only switches to `FileBookmark::make`, so I add that include. The edge options type probably holds the outline colour as its own nested RGBA value, which is why the colour components move into an inner brace. I should check the member order so that 2.0, 2.0, true and 6.0 still land on the same fields as before. The benchmark's numbers should be unchanged. The save tests elsewhere, such as the "edge.shrink" NaN check, show that the JSON key names stay stable.